When a statement blocks on the server, the wait window with its cancel button sometimes ends up with the wrong owner. It can also appear without keyboard focus. This happens when the program is not the active application or a modal editor is open, and the user may be unable to reach or use "Отменить". The wait window should always belong to the window the user is working in and take focus on its cancel button.

Today waitForServer builds its ServerWaitWindow with QApplication::activeWindow() as parent. When the delay timer fires, it only shows and raises the window. If the program is not active, activeWindow() is null and the wait window becomes an orphan top-level. With a modal dialog open, the active window is not guaranteed to be the modal one, so the wait window may hang off a window that the modal blocks. Even when it is parented correctly, it never takes activation, so Return or another click may land on the form behind it.

I'll pick the owner in a fixed order. First comes activeModalWidget(), since anything else is blocked by it. Then the active window, then the window of the focus widget. As a last resort I take the first visible top-level that is not a popup, a tooltip or another ServerWaitWindow. On show I'll call activateWindow() and set focus on CancelButton. The test should press a journal button and send Return to the form while the window is up, then check that nothing starts, that the recorded parentWidget() is the expected window, and that the cancel still goes through. Probably the table-holding helper moves into a shared fixture.